The main form's menu images and the image lists built by LoadImageList each carry their own copy of the same loop. It fills a fuchsia square, loads a PNG from the images folder, and leaves a blank place when the file is missing. I want one shared routine that both places use, so the behaviour cannot drift apart.

Today Tfrm_main::LoadImages walks kMenuImages and fills a MenuImageSide square with clFuchsia. For each non-empty name it tries ImageFile(name) and swallows any load exception, and for every name it calls AddMasked on ImageList1 with clDefault. LoadImageList does the same thing for its AFiles with ImageSide, but it builds the path by hand as ProgramFolder() + u"images/" + Name + u".png". The two copies already differ in how they make the path.

I plan a free function in this header that takes the target list, a span of names and the side. A span accepts both the fixed array in the LoadImageList template and kMenuImages without copying, so the header needs the span include. LoadImages becomes a one-line call. Whether ImageFile yields exactly the path LoadImageList built by hand still needs a look. An empty name and an unreadable file should both still add a blank masked image, so positions stay aligned with their indices. A test should load a list holding an empty name and a missing file, and check the count equals the number of names.